Every time a project output is added, such as a new file the generator can write, several places have to be edited by hand and kept in step. These are the writing table, the list of stale files from earlier runs, the command-line option parser with its own format checking, the INI reading and writing, the form, and the "every output" preset. They already disagree in small ways, and the next output will make it worse. The output table should be the single list that all of these follow. Then adding an output means adding one row and its option, and nothing else drifts out of step.

Right now the output table is a private struct in an anonymous namespace, built with positional aggregate initialisation. Each row holds a suffix function, an optional Wanted predicate, a text maker, a time line and a Report flag. Other code works from its own hard-coded copies of this information. FilesLeftInPlace builds its suffix list from literal ".pins.json" and ".pins.csv" and slips each language's extension and "_tb" extension in ahead of them. EveryOutput returns a positional brace list `{language, true, PinListFiles::Both(), true}` that silently depends on the field order of GenerationOptions. The command-line code keeps separate OptionIds for the language, testbench, pin list and pinout. It also has a ReadPinListFormats that spells out "json" and "csv" and its own error text.

The root problem is that nothing connects a row to the option that turns it on. I want each row to say that directly. So I'll move OutputRow into the header with default member initialisers and switch the table to designated initialisers, so a row only names the fields it uses. Then I'll add three fields beside Wanted. Option points at the OutputOption that controls the file. Format is the word a list option uses for the file, such as "json". Wanted reads the setting from GenerationOptions. Want sets it.

Both pin list rows share kPinListOption, which lets "an option" mean a group of files. OutputOptions walks the rows and lists each option once, in the order it first appears. FindOption in the command-line code can then look options up from that list instead of enumerating them. The top-level row carries kTopLevelOption but no Wanted or Want, since the top level is always written. Its option picks the language, so it needs its own Kind branch.

I considered keeping hand-written per-option handlers and only generating the suffix list. That leaves the format words and their error message in a second place, which is exactly the drift I'm trying to remove. Instead SetOutputOption covers all three option kinds. A switch simply turns on. A language is parsed with HdlLanguageFromKeyword, and an unknown keyword gets a BadArgument naming the value and the valid keywords, joined by a small Listed helper. A format list first clears the option, then parses the comma-separated words case-insensitively against the rows' Format values. An unknown word gets an error naming that word and the choices, with the combined "json,csv" form offered when there is more than one format.

An empty word, from an empty value or a trailing comma, fails the lookup and is rejected, as before. OutputOptionValue and ReadOutputOptionValue handle the INI side. They store the language keyword, or "1"/"0" for whether any file of the option is on, and they leave the option unchanged when the value is not recognised.

FilesLeftInPlace now builds its list from the table. A row counts as language-named when its Verilog and VHDL suffixes differ. Those rows come first, language by language, and then the remaining rows in table order. That keeps the old ordering for the top level, testbench and pin lists. It also makes the list cover every table file, including .qpf, .qsf, .sdc, .htm and .pinout.svg, which the old literal list did not. The callers need checking to make sure a wider list does no harm there. EveryOutput becomes a loop that calls each row's Want with true.

Tests should pin down several things. A parse of each option kind from text. The exact error messages for a bad language and a bad format. Case-insensitive format words and clearing before the list is parsed. INI round-trips, including unknown values that leave the option unchanged. EveryOutput producing every file. And the build writing the pin list files only when they are asked for.